When an animation command names an object in a location that is not currently open, the command should still change that object's saved animation state. Playing, starting and direction should all be recorded in the current game profile, so the animation is right when the location opens. An error should be logged only when no such saved object exists.

Today cAnimationCmd::Target resolves the dotted path with FindObjectByDottedPath against the location. When nothing is found, Start falls back to SetSavedAnimation with the playing, start and forward flags, and logs "Object not found" if that fails. I want the target resolved the same way other commands now resolve object paths, so I'm switching to ResolveObjectPathFrom(path, location). cIsEnabled has just moved onto shared path helpers too. I also want the fallback to go straight to the game profile's saved state.

On the fallback, I check currentGameProfile for null first. I call SetObjectAnimPlaying with playing = mode != kStop and restart = mode == kStart. Only if that succeeds do I set the direction with SetObjectAnimForward (mode != kBackward), then continue. Otherwise I keep the same error message. One edge case: the forward flag is only touched when the saved object and its animation exist. Tests should cover a path into a closed location for each of kStart, kStop and kBackward, checking the saved flags. They should also check that an unknown path with no profile still logs the error.